The Report button in the main window does nothing except commit the current cell and return focus to the grid. The Run Sheet button does nothing at all. Users need the Report button to show a year-to-date summary and the Run Sheet button to print a run sheet. Any print-to-file output should land beside the ledger file by default.

In buildControls, the report button's clicked handler calls m_grid->commitCell() and then focusCellEditor(), with no report step in between. The runSheet button has no connection, so clicking it has no effect. The reporting and printing code lives in the reports and print modules, so this window only needs to call into them. Report should first commit the pending cell edit so the year-to-date view sees current data. It then calls showYearToDate with the model and this window as parent, and finally returns focus to the cell editor as before. Run Sheet calls printRunSheet the same way and then refocuses. It probably does not need a commit, but that is worth a look.

For print-to-file, the sensible default folder is the ledger's own folder. In start(), right after the grid receives the ledger path, I pass QFileInfo(m_paths.ledgerFile).absolutePath() to setPrintFileFolder. That keeps relative ledger paths resolving correctly. I still need to check that these helper functions exist with those signatures. A test should confirm that both buttons invoke their actions with the committed model and that the print folder matches the ledger's directory.